The test window that records link callbacks only collects exchange timeouts into a list. Tests can't react while a timeout is happening, for example to disconnect the box or check state at that moment. This makes it hard to exercise timeout handling mid-run. Tests need a way to act on each timeout as it happens.

RecordingWindow derives from link::LinkWindow and records what the link tells it. Its exchangeTimedOut override currently just appends the exchange name to timeouts. Tests can inspect that list afterwards, but they have no way to step in at the moment of the timeout. For input resolutions the window already has a hook, onInputResolution, a std::function member. The natural fix is to follow that pattern and add an optional std::function<void(std::string_view)> onTimeout that exchangeTimedOut calls after recording.

Recording first keeps the order sensible: a callback that looks at timeouts sees the current entry already there. An empty function must be skipped so that existing tests behave as before. The string_view passed to the callback is only valid during the call, so a callback that wants to keep the name has to copy it. A test should then pin down that a timeout both appears in timeouts and fires the callback exactly once with the exchange name.